Camera sources can change their stream parameters partway through a connection, carrying the new values inside their packets. Today only the parameters seen at connect time are passed downstream, so later changes are lost. Such changes should be noticed and sent on as new parameters.

In `Attempt`, `Connect` fills a local `StreamInfo`, which goes to `sender_.StartConnection` once. `ReadUntilLost` then gets only the input context and the packet counter, so it has no way to compare what arrives with what was announced, or to update it. Reconnecting whenever a packet carries different parameters would notice the change, but it drops the live session for something the sender could simply be told about. Moving the info into a member would blur its per-connection lifetime. So I give `ReadUntilLost` a `StreamInfo&`. It starts as the connected state and is updated in place as packets reveal changes, and the new values are sent on, probably through `sender_`.

Inside, I open a per-stream packet filter for video and audio. I skip a stream whose index is below zero, and I return the filter's reason if it cannot open. The call in `Attempt` must pass `info`. Tests should pin down three things. A packet carrying changed parameters results in updated info being sent. Unchanged packets trigger nothing. Audio-only or video-only inputs still work.